When a job writes its result over its own input file, the session keeps the input's previous drawing so the preview can show before and after. Today that drawing is read from the file by name as a separate step, and the job then opens and reads the same file again on its own. The two reads can see different contents, for example if another program saves the file in between, and the "before" picture would then not match what the job actually processed. The kept drawing should come from the very input the job reads, and the file should be opened only once per job.

Right now `JobSession::Start` moves the input and output names into the job thread's lambda. There it calls `InputReplacedByOutput(input, output)`, which checks with `std::filesystem::equivalent` whether the two names are the same file and, if they are, runs `ReadDrawingGeometry` on the name. After that it calls `jobs.Run` with the same name, and the job opens the file again. So a job that replaces its input reads it twice from two separate opens. Nothing ties the two reads together, so the preview's "before" drawing can differ from the data the job turned into the output. Each read also does its own open and its own error handling.

My plan is to open the input once in the thread, as a `JobInput` wrapped in `GuardedJob`, and to report a failed open through `Reported` on the thread's `CrossThreadNotices`. Both `InputReplacedByOutput` and the job then take that opened input: `JobRunner::Run` gets an overload that takes a `JobInput`, and `ReadDrawingGeometry` gets one too. That version walks `InputLines` over the input and then asks `input.Intact()`, which probably confirms the file did not change under us. I could keep passing names and compare file stamps afterwards, but opening once removes the gap itself. The name-based entry points stay in place as thin wrappers, except the `RunLineJob` overload that reports to a `NoticeSink`, which goes away.

Because the thread lambda now copies the names and `finished` itself, the separate `input_copy` and `finished_copy` are no longer needed. The start-failure path can capture `input_name` and `finished` directly, so `Start` can take them by const reference, and the header declaration has to change to match. A failed open must leave `summary` empty, and then the existing reset of `input_before` keeps the outcome clean. `outcome.notified` still records whether a notice was sent. The `bad_alloc` catch in `InputReplacedByOutput` stays as it is. The equivalence check still compares paths, using `input.Name()`.

Tests should cover three cases. With input equal to output, the kept drawing should equal the geometry the job read. With different files, nothing should be kept. With an input that cannot be opened, there should be exactly one notice, no summary and no before-drawing. The start-failure path should still send the out-of-memory notice that names the input and call `finished` once.